The continuation of the `ok` expression in `compile_blob` is aligned under the `hr ==` operand and split over two lines, which is inconsistent with the formatting used elsewhere. The code should follow the project's single layout style for wrapped expressions and long lines, so reformatting causes no churn and reviews show only real changes.

In `compile_blob` the boolean `ok` is built from `hr == D3D_OK && code && fxplatform::decode_shader_blob(...)`. The last operand sits on a continuation line aligned under `hr`, and its arguments are split again so that `code->GetBufferSize() / 4, blob` wraps onto a line of its own. The same kind of wrapped return in the worker's `deserialise`, the `if (!code || ...)` in the fuzzer, and several test calls are being brought to one layout in the same pass. That layout uses a plain indent for operator continuations and fills lines up to the wider column limit, so the file should match it.

This is a whitespace-only change. I keep the operands, their order and the short-circuit on `code` exactly as they are. I only re-indent the continuation and join the `decode_shader_blob` call onto one line, because it now fits. Behaviour, error printing and the `messages` handling stay as they are. I do not need a new test. The check that matters is that the existing build and tests still pass and that a format check reports nothing for this file.